Text printing with bitmap fonts searches the font's character string for every character of every string, on every frame. The pause screen alone prints a few hundred characters a frame, so this cost adds up. Printing should find each character's glyph cell cheaply. The output must stay exactly as it is today, including characters the font lacks being skipped.

Right now TPrintString::Print calls Chars.find(Text[i]) for each character. That is a linear scan of the font's character set. The result, the first position found, becomes the cell, which gives the left and top of the source rectangle. Characters not found (npos) are skipped. Screens that print a lot of text, like the pause screen, therefore repeat the same searches every frame. The character set only changes in SetFont, so I can do the lookup once there. I'll fill a 256-entry int32_t table indexed by unsigned char, using -1 to mean the character is absent.

To keep find's first-match rule when Chars has duplicates, I fill the table by walking Chars backwards, so earlier indices overwrite later ones. Indexing through static_cast<unsigned char> keeps high-bit and negative chars in range. Before SetFont runs, the table is zero-initialised, which would wrongly map every character to cell 0. The existing CharsPerRow <= 0 early return probably guards that case, but it needs checking. The header needs <array> and the new member. A test should check three things: a duplicated character prints from its first cell, bytes at 0x80 and above resolve correctly, and characters missing from the font still draw nothing.